The check command on a Vellumor client file (vellumor.vmr) finds structural faults but says nothing about clients who were entered twice. A check should point out clients who are probably the same person as an earlier one. These notes are hints, not faults, and must not change the exit status.

Today the help text for check lists what it reports: a damaged count, texts without their end mark, empty names, names out of the client list's order, dates that are no calendar day, answers beyond their options, ticks beyond their lists, and a closing summary line. Each of these is a fault in the file. Duplicate people are not faults, though, and two distinct clients can share a name, so these must be notes that leave the exit status alone. I use two matching rules. One compares names with case ignored and runs of blanks collapsed. The other takes the same date of birth plus the same last word of the name, which catches a changed first name or initials.

The note names the later client and points back to the earlier one. It should probably come once per later client, even when several earlier clients match. A client with an invalid or missing date of birth should not match on the second rule. Tests should pin down case and blank folding, the birth-date rule, an unchanged exit status, and the summary line still coming last. The help text changes alongside.